A PLY header stuffed with junk lines (some exporters leave them) makes the reader emit one "Ignored the unknown header line" warning per line, so a header with thousands of them floods the terminal. Each warning also repeats the whole line, however long. I want the first few reported one by one, the rest reported as a single count, and long lines cut short in the message.

Right now `ReadHeader` skips any header line that is neither a comment nor a keyword and pushes a warning into `m_warnings` quoting the full line. That happens for every such line, and a line can be up to `THE_MAX_LINE` (64 KiB). So the warnings grow with the file and nothing limits them. The other readers are getting the same treatment, with a limit of 5. I'll add a local limit of 5 here and keep it consistent with them. I'll quote at most 200 characters of each line and count the skipped ones past the limit. After the header loop, if any were counted, I push one line: "Ignored N more unknown header lines." The summary only gets emitted when the loop finishes normally, which is probably fine because the early `fail` paths abandon the read anyway.

To decide whether a line is told, I check `m_warnings.size()` instead of keeping a separate counter for unknown lines. That means any earlier warning in the list uses up part of the budget. At this point it is likely only unknown-line warnings, but I should check. The test should write a header with 1000 identical junk lines and a valid body. It should confirm the file still reads and that there are exactly six warnings: the first quotes the line and the last says "Ignored 995 more unknown header lines."